The store benchmark breaks on real Data folders that don't fit its assumptions. When a Data folder lacks some tables, the benchmark doesn't get them the way the program does at startup, where missing tables are created empty. When the ledger Gestiuni.dbf has no rows, it goes ahead and reads a "busiest" pair from an empty result. When anything in the store throws, the exception escapes main with no useful message. The benchmark should handle these cases the way the program does where that applies. Otherwise it should exit with a non-zero status and a short message that names the benchmark and the cause.

Right now main builds the QCoreApplication and runs everything inline. It opens a store::Database on the Data folder, queries Gestiuni.dbf grouped by GESTIUNE and PRODUS ordered by count, and calls pairRows.last() to take the busiest pair. Nothing makes sure the tables exist. The program itself calls store::CreazaBaze after opening the store at startup, and startup tests expect a missing table to be recreated, so the benchmark should do the same. I'll put a short-lived store::Query right after the Database and pass it with the data path to CreazaBaze. That means including store/schema.h, which is probably where CreazaBaze is declared and should be checked. Giving the query its own scope keeps it from outliving its use.

Once missing tables are recreated empty, an empty ledger is an expected case, not a corrupt one. Calling last() on empty rows and reading GESTIUNE, PRODUS and N would then give nonsense or fail somewhere deeper. So I'll check pairRows.isEmpty() first, print to stderr that the ledger has no rows to measure, and return 1. I'm not going to invent synthetic data, because a benchmark measured on nothing tells us nothing.

For store errors I'd rather have one catch at the top than wrap every query. I'll move the body into runBench, which takes the argument list and returns the exit code. main keeps the QCoreApplication, calls runBench inside a try, and turns any std::exception into a "store_bench:" line on stderr and exit code 1. The --data argument handling and the printed measurements stay as they are. I should check three cases by hand: an empty Data folder exits with 1 and the empty-ledger message, a folder missing one table still runs, and a normal run prints the same lines as before.